The Trunk Tags window opens three sub-dialogs: Edit Trunk ID's, the scan-list tag editor and Replace Text Tag. It opens them with a plain modal exec(). That bypasses the dialog runner the rest of the GUI uses. Tests have to catch these dialogs by polling for the active modal widget on a timer, which is fragile and unlike how other windows are tested. When the window is opened from the main window, its sub-dialogs also do not go through the main window's runner. These dialogs should be driven through the same injectable mechanism as everything else.

Today `copyMoveSwapIds`, `editScanListTags` and `replaceTagText` each build a dialog on the stack and call its own `exec()`. The test file copes with this through an `OnNextDialog` helper. It starts a 10 ms `QTimer` that polls `QApplication::activeModalWidget()` until it finds a modal whose object name is not "trtags", then stops, deletes itself and runs the callback. This depends on timing and on the window's object name. It is also a different style from tests elsewhere, which push callbacks onto a scripted runner's `acts`. The printing test is moving from `QTimer::singleShot` to `f.dialogs.acts` in the same way.

I want TrTags to hold a pointer to a `DialogRunner` and route all three `exec()` calls through it. By default the pointer aims at a runner the window owns, so callers that never inject one keep working. A public `setDialogRunner` lets a test or caller substitute its own. I prefer a setter with a safe default over a constructor argument. The constructor is called as `TrTags(image, prompter)`, and the generic `RunTrunkWindow` template builds several window types with varying arguments. A setter keeps those call sites unchanged. In that template I guard the call with an `if constexpr (requires ...)` check, so that only window types that have the setter get `main.dialogs()` passed in. The other trunk windows probably lack it for now.

On the test side, I drop `OnNextDialog` along with the `<QTimer>` and `<functional>` includes, since nothing else needs them. I add a `ScriptedDialogs dialogs` member, wire it in `open()` before `show()`, and clear `dialogs.acts` in `init()` so queued actions cannot leak between test functions. The existing tests push their lambdas instead of arming a timer. One test queues two acts in sequence: an Edit Trunk move, then a second dialog where it clicks "default" and "ok". That depends on the scripted runner consuming one act per exec, since the second act is pushed only after the first dialog has run; I should confirm this in its implementation.

The tests should pin down a few things. Each sub-dialog reaches the scripted act with the expected window title. Changes made in the act, such as a move or a replace-and-apply loop, show up in the grid after exec returns. The reload and showBank calls that follow exec still happen. A leftover unconsumed act would point to a missing exec, so it is worth checking whether the scripted runner already asserts that.